Windows built from the designed layout tables always show their texts untranslated. Label texts, text and answer box contents, tooltips, button captions and accessible names are all taken verbatim from the design. So a user running the program in another language still sees the design's own words in these windows, though hand-built windows such as the report and class windows are being made translatable. These texts should go through translation like the rest. A translation is often longer than the design's text, so a button caption that no longer fits its designed width should shrink rather than be clipped. Translators should get a warning when even the smallest size is too wide.

Today WindowBuilder turns each Row of a Layout::Table into a widget with makeWidget, and makeLabel and the box and button cases all pass their strings through utf8(). The design text, toolTip and accessibleName therefore go straight onto the widget, with no lookup. The constructor also sets the accessible name through utf8(). The other windows are moving from utf8 to translated(), and these table-driven windows must follow, or they stay in the design language.

Translation needs a context, and the table has one (m_table.context), so I'll thread a const char *context from the constructor into makeWidget and on into makeLabel. Each user-visible string then goes through translated(context, …): label text, box text and tooltip, button caption, and the accessible name set in the constructor. The object name stays on utf8(item.name) because it is an identifier, not something a user reads. I could instead look the context up inside makeWidget from a global, but passing it explicitly keeps the helpers free functions and makes clear which table a string belongs to.

Longer text is the real cost. DesignLabel now shrinks its own font down to Fonts::smallestFittingSize when a layout does not fit, and warns if it still overflows. QPushButton has nothing like that, so a longer caption would just be clipped. I'll add a small fitCaption(QPushButton*) that mirrors the label behaviour in one line. The room is the button's width minus twice the style's PM_ButtonMargin. The loop steps the pixel size down by one while horizontalAdvance of the text exceeds the room and the size is still above the smallest fitting size. If it still doesn't fit, it logs "Text does not fit" with the object name and text through qWarning, so a translator learns the wording needs fewer words. Buttons have one line, so I don't wrap and only width matters.

fitCaption must run in fit(), after the widget is moved and resized and after any designed font is applied through Fonts::makeFont for the current scale. Otherwise it would measure a stale width or have its result overwritten. I'll call it for Kind::Button rows only, after that font step. A button whose row has no font size keeps whatever font it had, and fitCaption still measures it.

There is one edge case. fitCaption only shrinks, starting from the current font. When fit() runs again after a resize, a button with a designed font gets a fresh font first and so starts over. A button without one would start from the previously shrunk font. That is worth checking, along with what f.pixelSize() returns when the font was set in points (probably -1, so the loop would not run). Fonts::makeFont probably sets pixel sizes, but that needs a look. The code needs QDebug and QStyle.

A test should build a table with a context and a catalogue, and check that label text, tooltip, button caption and accessible name come out translated. Object names should stay untranslated. It should also give a button a caption too wide for its designed width, run fit(), and check that the font's pixel size drops but not below smallestFittingSize. It should check that a caption that cannot fit produces the warning, and that a short caption keeps its designed size.